When a site-wide replacement uses an expression that needs too much computing, the engine gives up on some files. Today those files go unmentioned. The window drops them before asking for confirmation, and the writing step skips any file with no occurrence counted. A file given up on at its very first line therefore vanishes from the final report, as if it had been checked and found clean. Every file given up on should be named in the report, with the line where the search stopped. It must still not be counted in the confirmation question or touched on disk.

Today `rechercheSiteFinie` keeps a file only when `nombre > 0 && ligneAbandon == 0`. Any file the engine gave up on never reaches `ecrit`. In `ecrit` itself, a file with `nombre == 0` or an open document is skipped at once. The only way an abandon gets reported is when the engine reruns on a file that still has occurrences and gives up again on the rewrite. So a file abandoned at line 1, with nothing counted before that point, is silently passed over. When the search goes through the window, even a file that had occurrences before the abandon point is dropped. The user gets a report that suggests the whole site was handled, but part of it was never searched.

The cause is that "given up on" is merged with "no occurrence". Past the abandon line nothing is known, not even that the file is clean. So I want the window to carry abandoned files along to `ecrit`. `ecrit` then checks `ligneAbandon > 0` first, before the `nombre == 0` and `documentOuvert` shortcuts, says the abandon and moves on. Doing this inside `ecrit` also spares a second pass of the engine over a file already known to be too costly. The message text is currently built inline in one place. I'll move it into a small `abandon(int)` helper so both spots produce exactly the same sentence. The existing rewrite-time check stays, because the engine can still give up during the actual replacement.

Once the list handed to `ecrit` includes abandoned files, the window can no longer use `fichiers.size()` or `fichiers.isEmpty()` for its counts. I'll keep a separate `remplaces` counter for files that will really be rewritten. It drives both the "nothing to replace" information and the file count in the question, and `occurrences` still sums only those files. The open document needs care too. If it is among the abandoned files, it must not set `documentRemplaceSite`, or the window would wait to change a page that is never replaced. So that loop also requires `ligneAbandon == 0`. The stale-`documentOuvert` adjustment only runs in the replaced branch, which is fine because abandoned files are skipped before that flag matters.

In the engine-level test, I'll add a third file shaped so the expression gives up on its first line. The search should then return three files, that one with `nombre` 0. The report should list both abandons in order, a.html at line 2 and c.html at line 1. Only b.html should change on disk.

A window-level test should run the whole dialog flow with an unrelated page open. The question must read "Remplacer 1 occurrence dans 1 fichier ?", which shows the abandoned a.html is not counted. The report must name a.html at line 2, and only b.html may be rewritten.